In the test where an unbreakable display name must stay within the line limit, the local holding the long recipient string is called `to`. That name is easy to confuse with the "To:" header the test searches for and may clash with other names. It should have a clearer name.

The test builds a long string of 200 numbered words ending in "<" and stores it in a local named `to`. It passes that as the second field of `smtp::MailText`, runs `smtp::appendHeaderBlock`, rejoins the folded "To:" lines into `unfoldedTo`, and compares against "To:" + `to`. So the bare name `to` sits right next to the "To:" header literal and the `inTo` flag. It is hard to tell at a glance which one is meant, and a short, common name like that probably also risks shadowing a wider name or tripping a shadowing warning. That is worth checking across the project.

I'm renaming it to `list`, since it is a recipient list, and leaving the logic as it is. The construction from `words`, the `MailText` fields, the unfolding loop and both expectations stay identical. The only uses are the `MailText` initializer and the `EXPECT_EQ`, and both take the new name. No new test is needed, because the existing assertions already fix the behaviour.